The sources don't match the project's code formatting style. String concatenations, single-line if/else statements, short function bodies, include order and wrapped call arguments are laid out by hand, and each file does it differently. Running the formatter on these files produces churn. That hides real edits in reviews and makes any formatting check fail. I want the affected files brought into line with the formatter's output. The tests, the headless output and the validation code, including the exact message texts the tests compare, must behave exactly as they do now.

The design-run tests build their expected message texts, such as kAreaProductText, kTemperatureText and the FillText helper, by concatenating string literals with kMail, kPhones4And6 and kPhones4And4. Today those concatenations are packed by hand, several pieces to a line. The if/else bodies that restore the environment variables sit on single lines, and some calls like ExpectMessage and an ASSERT_TRUE with a streamed OutcomeName are wrapped earlier than the formatter would wrap them. None of this is wrong in behaviour. It just isn't what the formatter emits, so any run of it rewrites these regions.

The same drift shows up in the other files I'm touching. A screen-texts test includes its own header alongside the others instead of first. The JSON writer and the input validation code have one-line function bodies like IconName, ShowsDesign and PositiveNumber. They also have one-line if/else pairs, a hand-wrapped condition in Validate and a misaligned ternary continuation in ShowResults. I'll let the formatter decide all of these rather than pick a style per file.

One alternative the code itself suggests is to fence the long message texts with formatter-off markers. Splitting each `+ kMail +` onto its own line reads worse than the current packing. I'm choosing not to do that. The point is one mechanical rule everyone can rerun, and exemptions tend to spread. The broken-up concatenations are still easy to compare against the on-screen text, because the literal fragments keep their original line breaks. The same goes for the captions map in the screen-texts test: the formatter puts one entry per line, and I'll accept that instead of keeping the hand-built table.

The edge case I have to watch is adjacent string literals. In kTemperatureText and the caption for row 17, "\xC2\xB0" is followed by a separate "C" literal. The split is deliberate: joined into one literal, the hex escape would swallow the following C and change the bytes. The formatter moves the second literal onto its own line but keeps the two literals apart, which is what I need. I also have to make sure no text changes anywhere else. That covers "\r\n" endings, trailing spaces like the one after "larger core, stack cores or use a lower permeability. ", and the leading spaces in the fill-factor option lines. Reflowing must only move tokens, never edit literal contents.

For the control-flow rewrites, the environment-restoring loop in TemporaryFolderFromTheEnvironment still calls setenv when s.set is true and unsetenv otherwise. The JSON writer still emits null for an empty focus and for screens that aren't shown. The inductance unit conversion still divides by 1000 or 1000000. Only line breaks move. Header order matters slightly: putting screen_texts.h first in its test file should still compile. It also has the side benefit of checking that the header is self-contained, though that is worth a quick build to confirm.

No new tests are needed, because nothing observable changes. The existing tests are the guard. ExpectMessage compares the fill, temperature and area-product texts byte for byte, and the screen-texts captions are compared exactly, so any accidental edit to a literal fails there. Beyond that, running the formatter in check mode over these files should report nothing once this is done. That check is what keeps them from drifting again.